The first-screen layout check in the game-screen test suite carries its expected positions as a long block of code. The 21 letter labels are even packed into one hard-to-read string of x/width pairs, with y and height worked out by arithmetic. That makes the numbers hard to review and awkward to correct. I want this geometry kept as plain tabular data, one control per line, as other suites are starting to do. I also want the pure game rules tested directly at their boundaries: time and level per round, word extraction, key-to-letter mapping, and round score.

Right now geometria_data builds every row through a local lambda that takes a control name and four twip values and packs them into a QRect column. The fixed controls are spelled out one by one and the three cmdGioco buttons come from a loop. The 21 lblInputLettera labels are the worst part. Their x and width sit in a single space-separated string of "x/width" tokens, split and cut apart with section. Their y is 240 + 480 * (i / 7) and their height is a constant 360. Checking whether, say, the ninth label is 105 twips wide means counting tokens by hand. The data is fine; the form is what hurts.

The shared test support now has a loader that fills a _data function from a TSV file under tests/dati/tabelle. Its first column is the case name, and typed columns are declared as "nome:tipo". The partite suite already moves its unValoreCambiato cases over to it, so I'll do the same here with a "gioco-geometria" table. Each row gets x, y, larghezza and altezza as ints and is named after the control. The test body then reads the control name from QTest::currentDataTag() rather than from a column. That keeps the table to exactly what a reviewer needs. The px conversion with qRound(t / 15.0) and the tooltip check on vowel labels stay as they are.

Writing the table means expanding the packed string into 21 explicit rows, with y as 240, 720 and 1200 for the three rows of seven, next to the fixed controls and the three buttons. frmParolaCercata has y = -90, so the int column has to accept a negative value. The helper's int parsing probably does, but I'll confirm it. Every name in the table must match an objectName exactly. Otherwise findChild returns null and the test crashes instead of failing cleanly.

Second, the rules in play/regole.h have no direct tests in this suite. I'll add four data-driven tests at the bottom and extend the file's header comment to say so. Here the cases are few and structured, so inline tuples are clearer than an external file.

tempoELivello pins the first and last round of each time band: 03 : 00 down to 00 : 30 in 30-second steps, plus 96 and 101. It checks that pfuncTestoTempo rebuilds the same text from the minutes and seconds in pfuncLimiteTempo. It also checks that pfuncLivelloDaMostrare returns 0 when the title should not change. estrazione probes pfuncIndiceEstratto with 4100 entries right around the half-weight edges at both ends, where the first and last entries carry half weight and ties round to even.

pulsantePerTasto covers both cases of the letters and the excluded J, K, W, X and Y. It also covers a digit, a symbol and an accented code point 0xE8, all of which should map to 0. punteggio fixes the ten-letter bonus against nine letters, a full three minutes, the jolly alone, and a result that goes negative with vowels and errors. The DatiPunteggio field order is noted in a comment so the brace initialisers stay readable.